The C++ sources are formatted inconsistently. Some switch statements put a short case and its `break` on one line while others spread them over three. Some long calls run past the line width and others are wrapped early. This file and its neighbours don't match what the project's formatter produces. Every later edit that touches these files therefore drags in unrelated whitespace churn, which makes reviews noisy and blame history less useful. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

In `NativeControls`, `Add` chooses a window class and style bits for each `ControlType` in a switch. Some arms, such as `Label`, `Panel`, `Bevel`, `Image` and `ProgressBar`, do one thing and then `break`. They are currently spread over three lines, while arms with two statements, such as `Edit`, `Button`, `Memo` and `RichEdit`, also use that layout. The `default: return false;` in `HandleMessage` is split the same way. In `FontFor`, the `CreateFontW` call has its final argument, `W(font.Face).c_str()`, on a continuation line that is too long for the configured width. None of this is a bug in behaviour. The file simply is not in the formatter's canonical form, and neither are the neighbouring files (`TFrmMain`, the headless front end, the control parser, `ApplyDefaultSize`).

The style the formatter applies seems to collapse a case label onto one line when its body is a single statement plus `break` and fits within the column limit. Bodies with more than one statement stay expanded. That probably explains why `ApplyDefaultSize` goes the other way: its arms set two or three fields, so they are expanded, while the one-statement arms here are collapsed. I will not hand-pick a layout per arm. I will let the formatter decide, so the result is reproducible and the next run is a no-op. For `CreateFontW`, the formatter moves the face-name argument onto its own line to stay under the limit. That is fine, and I will not restructure the call or introduce a local for the converted string, because that goes beyond formatting.

Nothing semantic may move. I need to check that no case gains or loses a `break`. Fallthrough matters elsewhere, for example `Memo` falling into `RichEdit` in `ApplyDefaultSize` and the grouped labels in `BuildControl`, and the collapse must not merge or split those. The order of style-flag ORs and the `cls` assignments must stay identical. The other files in the project need the same pass at the same time, otherwise the inconsistency just moves elsewhere.

To check the result, the build should compile without new warnings. Running the formatter over these files should then produce no further changes, and that check is worth pinning in CI if the project has a format-check step. It still needs a look whether one exists. Any existing tests for control creation and message handling should pass unchanged, since the generated code is the same.